The PDF documentation export names and writes its files differently from feldaro-cli. The suggested file name takes the date separator from the locale's short date format, so the GUI and the command-line tool produce different names for the same controller on the same day. The suggestion should be an ISO date, an underscore, the controller name and the extension, such as "2026-12-10_K27_00005.pdf". Exporting again onto a file that already exists must not silently overwrite it. The usual "replace existing file?" question should come first, and answering "Nie" must leave the old file byte-for-byte unchanged.

Today ShownAndSavePath builds the suggested name with SuggestedReportName. That helper takes a separator derived from QLocale's short date format and the DevName of the selected controller. The existing test only checks that the suggestion ends with " K27_00005", with a space and no extension. So the name follows whatever locale the machine has, and it does not match the "yyyy-MM-dd_NAME.pdf" form that feldaro-cli uses. Once host.SaveFileName returns a path, the export goes straight on to writing, whether or not something is already there.

For the name I want the same shape as the CLI, built from a fixed "yyyy-MM-dd" date and not the locale. The CLI's naming probably lives in a shared helper, DatedFileName, so I'll call it with the date string, DevName(in.devId) and the extension, and not rebuild the format here. That keeps the two tools from drifting apart again.

For overwriting, I could rely on the native save dialog's own overwrite prompt. But the host abstraction may return a path without any dialog, and the tests do exactly that, so the question has to come from our side. After the path comes back, if QFileInfo::exists(path), I ask host.ConfirmReplace inside a ModalScope and return false on refusal. Because ShownAndSavePath is shared, the same guard also covers the archive save, and probably the plan window's PDF button. SaveArchive's error message can improve at the same time by including the path and a reason built from errno.

The tests should pin down three things. First, the exact suggested string: today's date in ISO form plus "_K27_00005.pdf". Second, in the selected-controller case, export once, change the controller's data so a second PDF would differ, and export again. The test host's default answer is "Nie", so exactly one replace question should be recorded, for savePath, with no extra info box, and the file bytes should be identical to the first export. Third, in the plan window, a second DocPdfBtnClick onto the same file should ask once and add no info, and the PdfText checks that follow should still see the first export's content. The test host needs a `replaces` record and a configurable answer for this.